The diary and statistics buttons on the main sheet's tool bars are built by their own copy of the button factory, separate from the one that builds the event-book buttons, the print button and the close button. The two copies are identical today, but they can drift apart, and then the diary column would stop sharing the bars' width with the other columns. All tool-bar buttons should come from one place, so that a change to their look or sizing applies to every button at once.

The diary part of the tool bar is built in TFoMain::AddDiaryButtons. It uses a file-local helper, DiaryToolButton, that creates a QToolButton, sets its object name and text, gives it a minimum width of 84 and an Expanding/Fixed size policy. The tool-bar file has a private ToolButton in its anonymous namespace that does exactly the same thing. It is used for BtnTisky, the per-book edit and new buttons, and BtnNewZavrit. Keeping the two in step depends on someone remembering both, and the diary columns only line up with the book columns because the width and policy happen to match.

My fix is to move the factory into TFoMain itself as a static member, BarButton, declared next to BuildToolBars in the header and defined in the tool-bar source file. Both source files can then reach it without a shared internal header. It can be static because it uses no instance state. A free function in some utility header would also work. Tying it to TFoMain makes it clear these are the tool bars' buttons, and it keeps the function out of the global namespace. I then delete DiaryToolButton and swap in BarButton for BtnEditHarani, BtnNewHarani, BtnDiar and BtnStatistika. I also delete ToolButton and change every call to it in BuildToolBars. ShowError stays in the anonymous namespace because it is still used locally.

Behaviour should not change: same object names, captions, minimum width and size policy, and the same grid positions and connections. A test could build the dialog, find each button by object name, and check that they all report the same minimum width and size policy. That way, any future change to the factory is seen to reach the diary buttons too.